When the JACK server that the microphone input captures from goes away, the input should not go on quietly "listening" to nothing. It should stop reporting that it is listening and give a problem that starts with "the audio system stopped listening". When a server with the same name runs again, it should listen again on its own and hear notes played into its port, so the player never has to restart practice by hand. The test that points the module directory at an empty folder should also stop breaking the tests that run after it.

The present tests for TMicrophoneInput cover the happy path, where a JACK server is running and the input hears notes played into its port. They also cover a missing module, where problem() names lirasto-microphone.so and listening() stays false. Nothing pins down what happens when the server dies under a running capture. I want a test that starts a named server, starts listening, and drops the server. It then waits up to 10000 ms for listening() to turn false with a non-empty problem that starts with "the audio system stopped listening". After that it starts a fresh server under the same name from JackServer::freshName() and waits for listening() to come back. Then it plays 64 with a JackPlayer on jackPortName() and expects downs to be exactly {64}. That proves it is really hearing again and is not just flagged as listening. Reusing the name matters, because reconnecting is probably keyed to the server name and not to some handle.

The test calls input.stop() before the unique_ptr destroys the second server. Otherwise the teardown would go through the server-gone path again and might leave a stray problem or a reconnect attempt running while the next test starts.

SaysWhyWhenItsModuleIsMissing sets LIRASTO_MODULE_DIR to an empty temp dir and never restores it. Any later test in the same process that loads the module then fails for an unrelated reason, and the new test would be one of them. I need to save the old value with qgetenv before overriding it and put it back at the end. A failed ASSERT would still skip the restore, and I should probably accept that for now.